Composing an overlay sheet now needs the whole composed image in memory at once. That is heavy for large drawings in batch runs, especially when several sheets are in flight or memory is tight. The result writer should be able to ask for the composed pixels a band of rows at a time, from several threads, and get exactly the bytes a whole-sheet composition gives. Callers also want the sheet's change regions from the same pass, not from a second scan. The existing whole-sheet calls must keep working, with unchanged output.

Today image_op_blur composes a sheet in one call, either returning a fresh ComposedSheet or writing into a reused one. Internally it finds the differences the halo needs, builds halo masks for the rects near them, and has composeRect write each rect into result.row(y). All of that assumes the output is one whole raster. A caller that only needs to hand rows to a writer still pays for the full sheet. Any change-region detection would need a separate pass over the pixels.

I want to split the composition in two. The up-front part finds the differences the halo depends on, using all cores, and keeps them. The second part composes any row range on request. I'll put this in a class whose state sits behind a unique_ptr, so the header doesn't expose the difference grid or palette, and delete copying because it holds pointers to the sheets. composeRows(y0, y1, rows) writes 3 × width() bytes per row, packed. To support that, composeRect should write through a small descriptor: a base pointer, a stride and the first row. The whole-sheet path and the band path then share one inner loop. The grid's nearDifferences and at() need const versions, since composeRows is const and called from several threads at once. I could have added an optional row callback to image_op_blur instead. That would keep the thread pool in charge of ordering, though, and the writer couldn't pull bands at its own pace.

Two things need care. The palette comes from a per-thread table keyed on the colours, so whoever uses the composition must not rebuild that table with other colours on the creating thread meanwhile. I'll document that constraint rather than copy the palette. Change regions found during composeRows come from many threads, so gathering them needs a mutex. regions() is only complete once every row that isn't a repeat has been composed. The reason is repeatsRowsAbove: it lets the writer skip rows that equal the rows just above them, where both sheets repeat and no halo reaches. That is common in drawings crossed only by vertical lines. It may answer false when it cannot tell, and it requires y1 - y0 <= y0, so the block above lies inside the sheet. Skipped rows contain no change, which keeps the regions consistent. When a sheet is missing there are no regions.

Both image_op_blur overloads get an optional regions pointer defaulting to null, so existing callers compile unchanged and the pixels don't depend on it. The reuse overload's comment should point to Raster::reshape for buffer reuse and say the result is undefined after a throw. The application side probably needs a look as well: batch streaming and the result writer will call this. The palette fill loop is also worth tidying so the index arithmetic is done in size_t before multiplying.

Tests must pin down that composing in uneven pieces gives byte-for-byte the same sheet as image_op_blur, with highlight on and off and with a sheet missing. Piece heights should vary so band edges fall next to halo edges and cell boundaries. The same goes for composing into a buffer that previously held a larger sheet of other pixels. width() and height() must match the whole composition. Regions found with and without the halo should agree.